When a program starts, the preloader's probe of the window video sinks can overlap with a graph that is building or already playing through its own X sink. The X sinks check the server's shared memory under a process-wide X error handler and flag. This happens both when a sink opens and when it makes its images, so running two of them at once corrupts both sinks' state and the heap, and the program crashes. The probe must never run alongside the program's own X sinks.

Today ProbeWindowSinks walks kWindowSinks and takes g_sinkOpenMutex separately around each sink's OpenSinkLocked and the following set_state to NULL. OpenSink takes the same mutex for a graph's sink. This serializes the opens, but it is not enough. The probe releases the lock between sinks. The shared-memory checks also happen when a sink makes its images, which is after OpenSink has returned and the lock is gone. So a probe sink can open while a graph's sink is playing and allocating images, and the two still trample the shared X error state.

Holding the mutex during playback is not an option, and hooking every image allocation is not practical. I'd rather make the probe all-or-nothing: it either runs completely before the program opens its first sink, or it is skipped. OpenSink sets g_programSinkOpened to true while it holds the mutex. ProbeWindowSinks takes the mutex once for its whole loop and returns early if the flag is already set. Because the probe holds the lock throughout, any graph sink that wants to open waits until every probe sink that opened has been set to NULL and every one it made has been unreferenced. Once a program sink exists, the probe never starts. The cost of skipping is that sink failures go unrecorded by KnownToFail/RememberFailure for that run, which is acceptable. The DISPLAY and QT_QPA_PLATFORM early exit stays ahead of the lock. Any other path that opens a sink without OpenSink would bypass the flag, so I still need to check callers of OpenSinkLocked.

A test should cover two orders. With OpenSink called first, ProbeWindowSinks must open nothing. With ProbeWindowSinks started first, a concurrent OpenSink must block until the probe's loop has finished.